When the program ends cleanly it leaves its instance lock file next to the settings file, and its handover socket stays in the folder. Sockets left by killed processes also pile up. A clean end should remove both files, and old sockets from processes that no longer run should be cleared at start. None of this may ever let two instances run at once.

Today `FileLock` keeps only the descriptor. `open` does not remember the path, `close` just closes it, and `lock` retries `lockByte` until it succeeds, the wait runs out, or an error other than `EAGAIN`, `EACCES` or `EINTR` ends it. Because of that it cannot remove its own file. The obvious fix, unlinking the file at the end, has a race. Another start may already hold a descriptor to the old file when we unlink it. Once we close, it locks that nameless file, while a third start creates and locks a fresh file under the same name. Each of them then believes it is the only instance.

So `open` will store `path_`. A removal will unlink the file only while the lock is still held, and only if the name still refers to our open file: same `st_dev` and `st_ino` from `lstat` and `fstat`. That way we never delete a file someone else has created since. After `lockByte` succeeds, `lock` checks the same thing. If the name has moved on, it reopens the path and tries again, which makes the lock follow the name. I copy the path before calling `open`, and an `open` failure returns its reason. The retries are capped at 10 so a name that keeps changing cannot spin forever. After that the lock is accepted as it stands. The instance code probably still needs to call the removal at its clean end, and the header comment should describe the new behaviour.

A test should check three things. After a clean end, neither the lock file nor the socket exists. A descriptor opened before the holder went away must not win against a later holder: it reports busy. A stale-socket sweep at `listen` removes only our own socket names whose process is gone.